In the dark look, the HTML text control still paints its background colour, or its top-to-bottom gradient, exactly as given. Those panels stay bright light slabs in a dark UI. The fill and gradient should follow the active look like the other markup and custom-painted controls, so the control sits naturally in either theme.

Today CHtmlTextCtrl::paintEvent fills with a QLinearGradient built straight from m_gradientTop and m_gradientBottom when both are valid. Otherwise, unless the background maps to MarkupColors::ParentBackground, it fills with m_background as is. The colours are authored for a light look, so in dark mode they come out glaring. The sibling controls (CNewHtmlCtrl, the tab control, the help and option panes, the message box) are all moving to run their ground colours through Theme::groundOnScreen. This control should do the same so all of them agree.

I map each colour at paint time, not when it is stored. That way the setters keep the authored values, and a theme switch only needs a repaint. The ParentBackground case stays as it is: no fill, so the parent shows through. A test should check that both gradient stops and the plain fill change in dark mode and stay the same in light mode. It should also check that a ParentBackground control still paints no fill.